The main window currently holds all of the data-link state itself: the data connection, the link-error flag, the pending-byte count, the serial and LAN counters, the tick counters and the "serial input held" flag. Tests reach straight into these public fields to check behaviour. This couples the window's UI to the byte-moving logic and lets anyone overwrite counters. The link logic should live in its own object that the window owns, and its state should be readable but not writable from outside. Existing tests should check the same behaviour through that object.

Today TMainForm exposes plain members such as DataConnection, LinkError, PendingCount, SerialTxCount, LanRxCount, SerialRxCount, LanTxCount, KeepTicks, FlushTicks and SerialInputHeld. The tests read them directly. Some tests also write them. One sets FlushTicks to 0 to line up the flush cadence. Another sets SerialRxCount and LanRxCount before calling ResetCounters. The NVT IAC wait limit is a TMainForm constant, NvtIacWaitLimitTicks. All of this means the form is both the UI and the link engine.

I'm moving that state into a separate link object. The form holds it as Link, and its type is TDataLink. Each former field becomes a read-only accessor on Link: DataConnection(), LinkError(), PendingCount(), SerialTxCount(), LanRxCount(), SerialRxCount(), LanTxCount(), KeepTicks() and SerialInputHeld(). The constant NvtIacWaitLimitTicks moves to TDataLink because the filter that uses it lives there. I could keep forwarding getters on the form, but that keeps the form as a facade for everything. Exposing Link means callers say where the state really lives.

The writes need care. Tests can no longer set FlushTicks, so the flush-cadence test calls FlushPending() on the form instead, which starts the flush count there. The test still expects one tick to leave the byte pending and the second to send it, so the cadence after that call must match what resetting FlushTicks did. The counter-reset test can't poke SerialRxCount either. It calls ShowCounters with four values so the labels show non-zero text, then ResetCounters. After that it checks that Link's serial and LAN receive counts are 0 and every label reads "0". That means ResetCounters has to clear the link's counters as well as the labels, and ShowCounters has to take the counter values as a group.

This file is the server/client link-behaviour test, and it only reads state, so the edit is mechanical. Each form field becomes the matching Link accessor. The assertions stay the same. Server mode sends no ping, so there is no link error. After the peer closes, DataConnection() is null. Stored bytes equal PendingCount(). In the big transfer, the result starts with SerialTxCount() and LanRxCount() equals BigTransfer. The other test files get the same treatment, including the harness lambdas that wait on DataConnection() and LanRxCount(). One of those files also gains includes for QComboBox and QTcpServer.

Types matter for QCOMPARE. The accessors should return the same types the fields had, with the counters as int32_t, so comparisons against qsizetype sizes and int literals behave as before. DataConnection() should return a pointer, so null checks and `!= nullptr` still work. The tests should pin down that behaviour is unchanged through the new path. That covers counter values at each stage, pending and held state across ticks, link error staying clear where expected, and the IAC wait firing exactly at the limit and not one tick before.